When a second start hands a race-log path to the running instance, the sender reports "taken" as soon as it has written its go byte. If the running instance begins to stop after it said ready but before it reads that go, the path is dropped. The second start still ends quietly, believing the path was opened, and the race log opens nowhere. The sender should count the path as taken only when the instance confirms it. Otherwise it should learn that the path was refused, or that nobody is there, so it can say so or take the instance's place.

Today the handoff goes like this. The sender writes the path, the instance answers ready, and the sender puts its go byte and returns Taken once the byte has left its socket. The old comment in the sender says it outright: from there the path is the instance's to open, however late it reads the go. The instance, for its part, calls the receiver only if go is the go byte and a receiver is still set. A stop that starts between "R" and the go clears the receiver, so the path is silently dropped while the sender has already said Taken. That is the case the new program test exercises: the instance stops right when it says ready.

The fix is one more answer byte after the go. The instance writes kTaken when it has a receiver and saw the go, and writes kRefused otherwise. It calls the receiver only if that byte actually left its socket and the socket is still connected. A sender that gave up has closed its end, and then the instance must not open a path the sender has reported as unopened. On the sender side, after the go, I wait for one byte within the remaining timeout. No byte means NoListener: the instance ended or I gave up. kTaken means Taken. Any other byte means Refused. I reuse the existing kTaken and kRefused bytes rather than invent new ones.

The code suggests a simpler route: keep the receiver set until after the go is read, or make the stop drain pending sockets. Neither covers a stop that begins in between, and neither lets the sender know the path was not taken. Only an explicit reply from the instance lets the sender tell "the instance took it" from "the instance refused it" or "the instance vanished".

To test the race without timing luck, I add an m_onReady hook on HandoffServer, set through setOnReady. It runs right after "R" is flushed. I also need setReceiver, so a test can clear the receiver at that moment, which is what a beginning stop does. The program uses the hook with a test option to raise SIGTERM. The caller of HandoffServer in Main probably has to keep its receiver as a named value, so a close the user refuses can restore it. Main's stop handling also has to open arrived paths before closing, since their starts were told they open.

Edge cases I want covered. A sender that says go and closes at once must never have its path taken. A go after the stop began gets "0". A byte other than go gets "0". A sender that closes with no word gets nothing. After each of these, a later handoff must still come out Taken and arrive in order, after whatever the earlier sender left. Restoring the receiver between cases keeps that check meaningful.

The tests should pin down three things. First, the sender's result always matches what the receiver got: Taken exactly when one path arrived, including when the stop comes on ready. Second, at the wire level the instance's word follows the go, as a table of sender behaviours. Third, with a hand-made QLocalServer playing the instance, the sender maps "1" to Taken, "0" to Refused and an abort to NoListener, and always sends its "G" as the last byte.